Loading a CSV file into the grid should refuse a file that would produce an enormous grid. A 1 KB file of commas and line feeds would become 500 x 501 cells. It should get the usual "Cannot read the file …" box and leave the current grid untouched.

Today Load fails cleanly for a missing path or a folder. It shows "Cannot read the file <path>." and keeps the existing grid, which in this test is 2 rows with "kept" at (1, 1). The problem is that grid size is probably taken from the number of lines times the widest line, so cell count grows as a product. A tiny file of 500 commas and then 500 line feeds asks for about 250,000 cells. A plain file-size cap would not catch this because the file is only 1 KB. The check that matters is on the cell count, or rows and columns, before anything is resized or filled.

I want the refusal to look the same to the user as an unreadable file: the same message, and no partial load. The grid must still have 2 rows and "kept" at (1, 1). The test should pin down that Load returns false on such a file, that the last box names the file exactly, and that the box count becomes 3. Where the limit sits and how it is counted still needs a look in the loader.